The screen-flow code (menu return, pause menu, end banner) is full of bare numbers. Sounds are 95, 98 and 99, the icon image is 50 with frames 0, 1, 3 and 4, the reduced-motion setting is entry 23, and a key lock is index 5. Each file also keeps its own private list of action numbers for the pad inputs. Nobody can tell what a call does without looking the number up, and the copies can drift apart. I want these values referred to by meaningful names shared across the game, with identical behaviour and the same stored values.

Right now this file opens with an anonymous namespace holding its own action numbers: kRight 1, kLeft 3, kStart 8, kBack 9, kButton1 10 and kButton2 11. The play code keeps a similar private set (kRight, kLeft, kStart, kJump), and the title menu just calls Joy(3), Joy(8) and so on directly. Everything else is literal. LoadMenu plays sound 95. The pause menu draws image 50 with frames 3 and 4 for the spinning gear, and 0 or 1 for resume and quit. It plays 98 on confirm and 99 on a cursor move. EndBanner reads Settings[23], and DrawEndBanner sets KeyLock[5] to 50. The meanings live only in comments, where there are comments at all.

The fix is one shared vocabulary that every screen uses. It lives in a header of named enums: image slots, sprite and icon frames, sound numbers, settings entries and release locks. Action and InputSlot probably come from the framework's codes header, which it includes. I'm using unscoped enums with an explicit int base inside namespaces rather than enum class. The values are used as array indices (KeyLock, Settings) and passed straight to int parameters (Joy, PlaySFX, DrawImg, Button), so they need to convert implicitly. The namespace still gives a readable prefix like Sfx::Cursor or IconFrame::GearOuter. Keeping per-file constants, even renamed, would leave the duplication that causes the drift.

This has to be purely a rename, because the numbers are what the asset files, save files and key locks already hold. Every replacement must map to exactly the old value. Action::Button1 must stay 10, Right 1, Left 3, Start 8, and BackSelect 9. Sfx::Jingle must be 95, Confirm 98 and Cursor 99. IconFrame::Play is 0, Quit 1, GearOuter 3 and GearInner 4. Setting::ReducedMotion is 23 and Lock::LeftRight is 5. I also need to check that MyGame.h pulls in the new header, since this file only includes that one.

One thing I'm deliberately not touching is the pause menu's horizontal handling. Both the right and left branches test and set the lock for the right action, and only the release check covers both directions. Mapping that onto Action::Right keeps it exactly as it is now. Whether the left branch should have its own lock is a separate behavioural question that I'll note and look at later, rather than fold into a rename. The same goes for the comment naming settings entry 23. It stays, though the name now says the same thing.

Other screens change at the same time. The title menu's Joy calls, its swap check on entry 13, its KeyLock[99] and PlayKey(99), and its image numbers 50, 53 and 54 all move onto names. Play keeps only kJump, now defined as Action::Button1, and uses names for the game-over sound and the sprite-sheet frames. The item draw is computed as k + 17, so ItemBase has to stay 17 even though HurtFlash shares that number. Both names are kept on purpose.

For testing, compile-time checks are the natural fit. Static assertions can pin each named value to its old number: the actions, the three sound numbers used here, the icon frames, ReducedMotion, and LeftRight. If anyone renumbers an enum later, the build fails instead of a save file silently misreading. Beyond that, a quick run-through of pausing, resuming, opening options, quitting to the menu and the reduced-motion banner should show the same sounds, icons and input locking as before.